When a surface the GPU has drawn into is locked and filled, the renderer reads the whole surface back on lock and uploads the filled pixels again before the next draw. Filling should not move pixels between memory and GPU, and reading the surface afterwards should still return the fill.

Today `lock()` calls `sync_to_memory()`, so locking a render target reads every GPU-drawn pixel back. The inline `fill()` then overwrites all of it in memory and sets `m_gpu_newer = false`, which probably means the texture must be uploaded before the next draw. Both transfers are wasted, because a fill replaces every pixel. I am making `lock()` empty, since `get_row` and `get_pixel` already sync on first access. When a framebuffer exists and the shared context is alive, `fill` clears that framebuffer to the value and calls `drawn_on_gpu()`, so the texture stays authoritative and holders of derived pictures see it changed. The other way the code suggests, filling memory and deferring the upload, is exactly the cost I want to remove.

The byte order matters. The lowest byte goes to red, matching memory order, and `Opaque` forces the alpha byte to 0xFF whatever the caller passed. With no framebuffer yet, with a dead context, or with `Grey`, I fall back to the memory fill, since a four-channel clear colour probably doesn't map cleanly onto a grey texture. The test should pin down these points:
- A lock and fill between draws on a drawn target costs zero upload and zero readback bytes.
- The later draw shows on top of the fill.
- A fill followed by `get_pixel` reads back the fill value with alpha forced to 0xFF.